Picture boxes (and shape boxes) are always shown as soon as they are created. Callers that want to build one hidden, to reveal it later, have to create it visible and then hide it, which can flicker. Creation should let the caller decide whether the control starts visible.

Right now CreatePictureBox always passes WS_VISIBLE to CreateControlWindow, so a new picture box shows up the moment it exists. CreateShapeBox does the same, combining WS_VISIBLE with WS_CLIPCHILDREN. A caller that wants the control hidden at first can only hide it after creation. I'd rather put the choice in at creation time, so I'm adding a bool visible parameter to both functions. It maps to WS_VISIBLE or 0, and for the shape box WS_CLIPCHILDREN is always kept. I could have added a general style argument, but that would leak raw window style bits to callers who only care about visibility.

The signatures change, so the declarations in the headers and every existing call site probably need updating. They should pass true to keep today's behaviour. A default value of true would save touching each caller, but then forgetting the argument would be silent. Either way the call sites still need a look. A test should check that a box created with visible set to false is not visible until it is shown, and that true still gives a visible control. For the shape box it should also check that WS_CLIPCHILDREN is present in both cases.